Today the program keeps its settings file, the users/ folder with each account's password file, and the data/ folder for import and export right beside the executable. That breaks when the program lives in a read-only or shared install location. The program should be able to keep all of this in a separate data folder, chosen at start-up. The login window must find accounts there, and users should be able to see where that folder is.

The login form builds every account path from form1_.ProgramDir. It does this when it checks whether a login's password file is encrypted (PasswordRuleFor), when it logs in, and when it creates a new user. ProgramDir was set in FormCreate to the executable's folder, and the settings path was just the executable path with ".ini". So user data is tied to the install location. I am replacing ProgramDir with DataDir. TForm1 takes a dataFolder in its constructor and falls back to the executable's folder when that is empty, so existing setups behave as before. The settings file then sits under DataDir. Everything here moves to DataDir, and I do not keep two fields side by side: any path still built from the program folder would split one account's files across two places.

Other code has to follow: the import and export dialogs, the key-file dialogs, and the About box, which now shows the folder. Language files are found in the first of the executable's language folders that has them. A test should start the form with a data folder that differs from the executable's folder. It should check that a new user's folder appears under that data folder, that logging in finds it there, and that an encrypted password file is detected there. A second test should check the default when no data folder is given.